The descriptor-matching tests leave several edge behaviours unpinned, so a regression there could go unnoticed. Nobody checks that a similarity call with a missing second descriptor gives zero. Nobody checks that the Hamming scan refuses each missing argument and clears the count, copes with a missing feature array on either side, or handles a record whose group count exceeds the groups it holds. Pair selection might read table rows beyond the sample's keypoints. The ratio test is only probed at its rejecting edge. I want tests that fix all of these down.

The Hamming distance scan, `ZqCalcHanmDistance`, has one refusal check in the tests today: a null sample. That check sets the count to 7 beforehand and expects 0 afterwards. The other three pointer arguments (template, similarity table, index table) are never passed as null. So a change that dropped one of those guards, or forgot to clear the count on that path, would pass. `ZqCalcDescSim` is likewise only tested with its first argument null. I'll turn the refusal check into a small table of cases, one per missing argument, each with a label for the failure message. Each case checks both the return of 0 and the cleared count. The existing call with a null count pointer stays as the last line, because the count remains optional.

Next is the group count. A sub-template carries `classNum` and holds two groups. If a record claims three, the scan should still walk only the two it has. The first test already builds a record like that. If I set `classNum` to 3, I can expect a return of 2 and the same row-1 similarity, 230, that the normal scan produces. Then I restore it to 2 so later checks are unaffected.

A missing `pTemplateFeature` should mean that side has no keypoints. On the template side the sample rows are still produced, but with zero similarity. I'll pre-fill two cells with 99 so that a skipped write can't pass as a zero. On the sample side there are simply no rows: a return of 0 and a count of 0. Both copies come from the existing fixtures with the pointer cleared, so nothing else changes between the cases.

For `ZqGetMatchPairs` the issue is the row bound. The caller passes a table length, and here I'll pass 5. Pair selection should still stop at the sample's own keypoint total. I'll build a sample of 2 + 1 keypoints over five features. The table has five acceptable rows whose best similarities rise from 200 to 204. The index table is all zeros, and the second best is 0, so every row passes the ratio test. I expect exactly 3 pairs. I also expect the first pair to come from sample index 2, holding 202, the strongest row still inside the bound. If rows 3 or 4 were read, 203 or 204 would probably show up first. That assumes pairs come out strongest first, which the existing ordering tests should confirm.

The ratio cases currently show where acceptance stops: exactly 59/60 in mode 1 on type 2 is refused, and exactly 49/50 in mode 5 on type 16 is refused. Nothing shows a ratio a step inside the limit being accepted. I'll add 174 against 177 in mode 1 and 192 against 196 in mode 5. These work out to exactly 58/59 and 48/49, which are just below the limits. A threshold whose denominator is off by one, or one that rounds too coarsely, would reject these.

The recall and rescue tests are getting the same kind of hardening elsewhere, with null-argument loops and truncated averages. This file needs no production change as far as I know, but if any of these new expectations fail, the matching code will need a look rather than the test being loosened.